When I run the simulator with `--watch FILE` and save a source that does not assemble, the load resets the board first. The panel is cleared, memory is replaced, and a running program stops, all before the error box appears. Saving the same bytes again, or only touching the file's time, also triggers a fresh load. That shows the error again and wipes any memory I changed on the keypad. I want a failed save to leave the board as it was and show only its error. A save that does not change what the files hold should load nothing.

Right now the watcher's load callback is `OpenFile`, which calls `ResetMicro()` before it even tries to load. So every change the watcher notices wipes the panel and memory up front, whatever the outcome. `Fingerprint()` records each file's size, modification time and contents, so a save that only bumps the time, or rewrites identical bytes, still counts as a difference and starts a new load. Both behaviours are wrong for a student working from an editor. A typo should not kill a running program, and pressing save twice should not throw away keypad edits.

I won't try to undo a reset after a failed load. Instead I'll give `Load` a reset mode: the existing callers pass "already done", and a new `ReloadFile` entry passes "reset on success". The panel is then only reset once the load has actually succeeded. The error box and the standard-error output stay the same, and the program keeps running behind the box. The watcher's header example, main and the tests all switch from `OpenFile` to `ReloadFile`. The header comments have to change to describe the new meaning: the board is kept when a load fails, and only changed contents trigger a load.

For the fingerprint, I'll drop the time and record per file whether it exists, what kind of file it is, and its contents. A file that appears or disappears is still a change. A rename of identical bytes over the old name is not. The edge cases for tests are a source rewritten in place, a source renamed over, and an include rewritten, each with the same bytes. After each one, no further `Loaded` signal should fire and a byte poked on the keypad should keep its value. I also still need to check that a failed reload leaves memory and a running program as they were.